When a parameter file fails to load, the command-line tool and the report command give only a vague message ("format error: not a complete parameter file", "cannot be read", "CRC mismatch"). Users need to know which line or parameter failed, or which checks did not match, without the path repeated.

Right now the parser's header only exposes a ParseResult with a bool, an errorKind and per-parameter value counts, so callers that want to explain a failure can't. The comparison tool works around this: on FileReadError it rereads the file through ParameterFileScanner to get a reason, and otherwise prints a fixed string. The report command says only that the file cannot be read. The parser already knows the reason at the moment it refuses a line or a parameter, so it should keep that reason in words.

I'll give ParseResult a problem string and the parser a member that its accessor returns. It should name the line or parameter, for example "format error in line 12: unknown parameter", but leave out the path, because callers already show the file name. It must be cleared at the start of every read, so a successful read leaves it empty. Procedure can then pass the parser's reason along and add its own reason for a CRC mismatch. The extraction code in the parser's source file still needs each failure path checked to make sure it sets the text; an unreadable file should probably say why it could not be opened. Tests should pin down a known bad line giving its line number and parameter name, a missing file giving a non-empty reason, and a good read leaving the text empty.